Two things go wrong with stream failures today. When a server redirects the request in a circle, or sends an answer whose header never ends, the listener only sees a vague failure. They should get a plain message saying which of the two happened, and that message should survive the round trip through the wave-in result code.

Separately, a connection that is judged before its first attempt has begun is wrongly reported as timed out.

StreamProblemText has a plain sentence for every StreamFault, and StreamProblemOfCode turns a wave-in code back into a problem. It rejects any fault number above kNoDecoder, because that is the last enumerator today. I am adding two faults after it, kRedirectLoop and kEndlessHeader, each with its own sentence. If I only extended the text switch, their codes would decode to nothing. So I am introducing kLastStreamFault in the header and bounding the check by it, which means the next added fault needs only one edit there. The decoder side has to detect these conditions from FFmpeg's HTTP log. That work lives elsewhere; here I only need the wording and the code mapping. The test should assert the exact texts and the code round trip for both new faults.

Judge reports kTimedOut once nowMs minus beginMs_ reaches kConnectMs and no audio has come. beginMs_ starts at 0, so a fresh StreamHealth judged against a real clock counts as long overdue. The new test says the pacing thread may judge a connection before its reader thread begins. I could seed beginMs_ at construction, but the object does not know the clock. A begun_ flag that Begin sets is simpler: the timeout only applies after Begin. A test should pin that a never-begun health judged at a huge time is not down. The existing test that a new attempt forgets the last one should still hold.